The offline conversion tools and tests set a process-wide import setting (command-line mode, plus clearing the directory server in one test) just to stop mail conversion from reaching for a directory or prompting the user when it meets Exchange addresses. That hidden global coupling makes these standalone converters depend on the importer's runtime parameters, and a test that forgets to set it can hang or behave differently. Mail conversion should take its address-resolution behaviour explicitly from the caller. The offline tools and tests should then get directory-free, non-interactive conversion without touching any global import state.

Today this tool converts mail in two ways. ConvertThroughMapi opens the PST through a temporary MAPI profile and passes each message to ConvertingHandler. ConvertFromFile walks the file directly and wraps each message in a PstMailItem. Both call ConvertMailToMime with just the item. Before doing any work, each one sets GetImportParams().commandLineMode to true. That flag seems to be the only thing that keeps the converter from trying to resolve Exchange addresses interactively. The test code states the intent: no directory, so Exchange addresses stay empty or fail at once instead of asking. The dependency is real but hidden inside the conversion call.

The importer's MapiMessageImporter now builds an AddressResolver from params_.directory and !params_.commandLineMode. It wraps that in a ConversionContext and passes the context through AdderHandler to ConvertMailToMime. The global lookup therefore moves out of the converter. Callers outside the importer need their own context, and here I don't want to build a resolver by hand in every tool and test. I'll use a small helper from tools/pstitem/OfflineConversion.h, OfflineConversion. It owns a resolver with no directory and no prompting, and exposes `context`. One could argue for keeping the global flag and only threading a context through the importer. But then the offline paths would still depend silently on runtime/ImportParams, and this file would keep its include of that header only to flip a flag. Making the choice explicit lets me drop that include and both assignments.

Lifetime matters. ConversionContext holds a reference to the resolver, the same way the importer keeps `addresses` alive next to `conversion`. So OfflineConversion has to own its resolver and outlive every conversion. In ConvertingHandler it becomes a member, offline_. In ConvertFromFile it is a local declared before the walk, so the lambda captures it by reference while it is still valid. ConvertThroughMapi no longer needs the params at all. It keeps setting TVKIMPORT_REGISTRY and calling MAPIInitialize.

The other callers change in the same way: the corpus test, the MAPI-versus-file conversion test, and the engine test's handler. In the two conversion tests, the commandLineMode setup goes away, and so does the adServer clearing in ConversionTest::SetUp. The tests should show that conversions from MAPI and from the file still agree, and that Exchange senders convert without prompting or hanging while no global import setting is touched. A test that never sets the flag is the useful check.